The source no longer matches the project's agreed formatting. Some single-statement `if` bodies sit on their own line while others share the line with the condition. Some in-class member functions run past the line width on one line. Template declarations are split from their heads, trailing comments use uneven spacing, and one source file does not include its own header first. Every touched file, including this table implementation, should be reformatted to one consistent style. Behaviour must not change, so that formatting checks pass and later diffs show only real edits.

In this file the drift shows up in a few places. `Impl::stored` and `parse_filter` are written as one-line in-class bodies that now run too long under the agreed width. Several guards in `to_int32`, `to_julian`, the integer branch of the text parser, the numeric conversion path and `Table::set_integer` put a short `if` body on the next line. Shorter in-class bodies such as `find` already fit and should stay on one line. So the target style keeps short inline bodies and short single-statement `if`s on one line, and breaks any body that exceeds the width into a braced block.

I am not going to touch only this file by hand. The same rules run through the rest of the tree. The storage header has the same split `if` in `stored` and a separate template line for `fits_int32`. The hashing class splits its `key_hash` and `find_slot` template heads. The networking code puts a `Link` constructor on one long line and splits a short `if` in `validar_chave` onto two lines. The message box wrappers define out-of-class functions on a single line. Test helpers use two spaces before trailing comments. The settings fuzzer lists `settings/ini_file.h` after other includes. Running the formatter over the whole tree under one configuration fixes all of this in one pass and keeps it from coming back. Patching files one at a time would leave the next edit to reintroduce the drift.

The main risk is a change in meaning, so I will read every rewritten conditional. Each `fits_int32` guard must still call `bad_value` or return `std::nullopt` on exactly the same condition. Joining a line must not attach an `else` or a following statement to a different branch. Moving the own header first in the fuzzer could expose a missing include in that header, so it must still compile.

No new test is needed. The existing table tests should pass unchanged, and a formatting check over the tree should report nothing. That pins down that the code stays the same in behaviour and that the style now holds everywhere.